The title screen editor tests carry a lot of boilerplate that other editor tests already get from shared test support. They have their own copies of button-click and combo-choice helpers, a hand-built registry-and-modal harness to open the editor from the hub, a long tail of includes that nothing uses, and a screenshot test. One test also checks two unrelated failures in sequence, the title list and the background table. The suite should be trimmed to the behaviour that belongs to this editor, use the shared helpers, and give each failure its own clearly named test, so it is shorter and easier to maintain.

The fixture currently defines its own static Click, which picks a point inside the button depending on whether it is a checkable non-push button, and its own Choose, which finds a combo entry by text and asserts it exists. Run builds an EditorRegistry, calls RegisterEditors, arms OnNextModal for a TitleScreenEditor, opens HubEditor::Title and checks that the drive callback ran. Other editor test files have been moving to a shared harness: the item list and basic settings fixtures now delegate to RunShown and RunFromHub, and the terrain animation tests pull Choose, Click and friends from the test namespace. This file still duplicates all of that.

So Run becomes a one-line call to RunFromHub(HubEditor::Title, drive). Keeping the Run name means none of the test bodies need touching, and the comment above it, that it runs the editor through the hub's registry, stays true. I drop the local Click and Choose and replace the three named using-declarations with using namespace test. Any call to Click or Choose left in the file then resolves to the shared versions. I need to check that the shared Click picks its point the same way for checkboxes, since entryOff is a checkable that was clicked near its left edge. Type and Retype stay local, because they do focus-and-select typing specific to these spin boxes and line edits.

With the harness gone, most includes lose their reason to exist: editor_context, editor_registry, music_player, audio_glue, image_view, temp_dir, fake_services, modal, and the Qt headers for QComboBox, QPushButton, QScreen, QGuiApplication, QPainter and QTimer. QSpinBox and QTest are still used by Type and Retype, so I must confirm they arrive through editor_driver.h before removing them here, or the build breaks in a way that depends on include order. The same goes for TempProject and FakeServices, which the fixture members probably still name.

UnreadableFilesAreNeverSavedOver does two jobs. First it makes title.txt a directory and asks a registry built by hand to open the editor, which does not open, expecting a single message naming title.txt. Then it removes that directory, clears the messages, and tests the image_back.txt case. I keep only the second half, as AnUnreadableBackgroundTableIsNeverSavedOver, with the comment stating the rule: the problem is reported once, title.txt is still written, and the table is left alone. Since the test now starts clean, it no longer needs services.messages.clear(). Dropping the title.txt half removes coverage unless that case is checked elsewhere, so I still need to confirm that unreadable primary files are covered at a shared level before I let it go. I can't justify a local registry just for that one check.

The Screenshot test only runs when LW_SCREENSHOT_DIR is set under a display, and it skips otherwise. It asserts nothing, and it was the only user of ShootWithPreview and of the local Choose in the file. The terrain animation suite is dropping its screenshot test in the same way, so this one goes too. That also removes the last reason for several display-related includes.

What the tests must still pin down is unchanged. The background-table test still has to see exactly one message naming image_back.txt. Title.txt has to be written and the table left untouched. Every other test must keep passing through RunFromHub. That proves the editor still opens from the hub button and that the drive callback actually runs, which is the check the old local Run made with its ran flag.